When a window manager is running and the main window leaves full screen, the window does not return to where it was. The window manager puts its frame and title bar back a little while after Qt restores the window, and the frame ends up somewhere else. The window should come back exactly where it was before full screen, title bar included, every time the user toggles full screen.

Today TFramePlace keeps a wanted position in FWanted. Set applies it as soon as the native handle is exposed, and otherwise waits for the window to show. That works when no window manager is running. Under a window manager, leaving full screen is different: the window is already exposed, and the manager re-adds its frame asynchronously. Whatever position I apply straight away is probably undone or shifted when the frame margins come back. Applying the position once at exit is too early. Polling on a timer would be wasteful. Since TFramePlace already filters the window's events, I'd rather arm a short deadline and react in eventFilter. The trigger is the first event where the window is no longer full screen, frameMargins() is non-null, and frameGeometry().topLeft() differs from the wanted point. At that moment I move the window once and clear the state.

There are edge cases. If the manager never frames the window, the deadline has to expire and drop both the wanted point and the deadline, so a stale move never fires later. A plain Set must cancel any pending framed wait. While waiting, the show-time handling should be skipped. The caller that leaves full screen still needs to use the new entry point. The test should toggle full screen twice under a window manager, check each time that the frame comes back to its windowed rectangle, and then check once that typing still reaches the command line.